When the two-scale enhancement runs with spot removal on, it mixes the whole image into a full-size intermediate plane and only then runs the spot filter over that plane. On large images this means two full passes over memory, and the intermediate plane has fallen out of cache before the filter reads it back. I want the mix and spot removal to work together on a cache-sized piece at a time. The output must stay bit-identical to today's, including the image's first and last rows. Tall images and both the by-level and plain modes need to be covered.

Right now RunTwoScale picks a target, planeA when spots is set and result otherwise. It runs TwoScaleMix8 or TwoScaleMix16 over all units at once, then runs RemoveSpotsKernel8 or RemoveSpotsKernel16 from planeA into result across the whole w by h. The mix writes a full frame, and the filter then reads every byte of it back. For big frames that round trip goes to main memory, and that cost is what I want to remove.

My plan is to wrap the mix in a lambda that mixes any run of rows into any destination. It offsets work and both MixPart backgrounds by from times w, and sizes the count as rows times w. This relies on the mix being per-element, with image, weights, detailTop and max shared across rows. That looks true from how it is called on a flat units count, but I should confirm that neither mix kernel has position-dependent state. With that lambda, I take strips of 32 rows. Each strip is mixed with one extra row on each side where the image allows it, into a small buffer, and the spot kernel runs on that buffer. Only rows y0 to y1 are copied into result. The spot filter evidently looks at the row above and below, so a single halo row is enough. The strip buffer's own first and last rows are treated as border and come out as copies. At the image's top and bottom that matches the whole-image filter, which copies those rows too. In the interior they are halo rows and are thrown away.

For edge cases, I keep the old full-plane path whenever w or h is 2 or less, because the kernels' border handling might differ there. The last strip may be short, and std::min on h handles that. When the final strip holds a single row, rows is 2, and those two rows are copied as border rows, which is still correct. The 16-bit kernel needs Settings16().max16, the same as before. Without spots, the code still calls the lambda over all h rows into result.

The test should use a tall, narrow image, 23 by 150, so that several strips meet, including a partial last strip. It should run at every depth and in both byLevel modes, and compare the output exactly against the reference TwoScale.